The eight status messages that loading the small test document produces are copied out in full in both the status test and the shell dialog test. When the reader's wording or order changes, both copies have to be edited by hand and can drift apart. The expected sequence should be defined once and shared by both tests.

Right now TextsInReadingOrder compares the sink's texts against an inline list of eight strings. WholeJobAsTheDialogSeesIt repeats the same eight strings between "started" and the export and report events. Both describe what loading SmallDocument() reports: two image resources, the layers section, two layer infos, two layer data reads and the image data line. So the list really belongs with the fixture. I'll put a function next to SmallDocument() in the test helpers that returns the sequence as a vector of strings. A function returning a fresh vector suits this better than a global, because the shell test copies it into a larger list.

The status test can then compare against it directly. The shell test has to build its expectation in order: "started", then the shared statuses, then the two "Exporting layer" lines, "Reporting...", "report" and "done". The ordering matters because that test checks sequence. Nothing the tests pin down changes, only where the strings live. Both tests should still pass unchanged.